During a check, every message that carries the reject marker in its subject is queued for the advertisement passes, and its whole raw header is copied along with it. A server can send thousands of such messages, each with a very large header, so memory use during one check has no upper limit. Memory per check should stay bounded however many messages the server sends. Messages that do not fit should stay on the server for a later check. The log should note once per check when that happens, and also when the store of seen Message-IDs is full.

Today HandleSummary pushes an AdCandidate straight onto run.AdQueue for every matching summary. Each entry copies summary.Header.Lines() even when the message has a Message-ID. The header lines exist only to tell apart messages without a Message-ID, since their Received lines make the header unique per delivery. So the first saving is to keep the header only when MessageId is empty, and to note on AdCandidate that HeaderLines is empty when a Message-ID is present. That alone does not bound a hostile server, because messages without a Message-ID can still arrive in large numbers with huge headers.

I plan to route queuing through a helper that estimates each entry's size and tracks a running total. The estimate covers the string contents, the sizeof of each object, and each header line. Once the budget of 32 MiB would be exceeded, the helper drops the entry instead of pushing it. Dropping the entry is the right response rather than truncating headers or evicting older entries: a truncated header breaks the uniqueness it exists for, and a dropped message stays on the server, so a later check queues it again. RunCheck must reset the running total alongside clearing AdQueue.

Each drop would otherwise write a log line per message, so I log deferral once per check through a set of events already logged, which is also cleared in RunCheck. The same once-per-check helper reports when SeenMessageIds is full. Both events need enum values and log prefixes. Tests should check three things. Entries past the budget are not queued and are logged once. Headers are empty whenever a Message-ID exists. A new check starts again with an empty budget and an empty log set.